The test sources are formatted inconsistently. In the JSON reader tests, short lambdas, expectation rows and calls are broken across lines at a narrower width than the rest of the project uses, while other lines in the same tests run past that break point unwrapped. Some other test files still use two-space indentation where the project otherwise uses four. Every test file should follow the one house style: four-space indentation and a single, wider line limit. Test behaviour must not change. Mixed layouts make reviews noisy and hide real edits among formatting churn.

In the JSON reader test file, several statements are wrapped for a narrower width than the project otherwise uses. The `version` helper in `CheckIntegerRangesAndNeverConvertBetweenForms` spans three lines but is only a one-expression lambda. The `18446744073709551615` refusal row is split after its input. The `describe_json_value` expectation in `DescribeRefusedStringsWithQuotesBackslashesAndControlsEscaped` is split after the first argument. The `FetchRoutesRequest` case row is split too. Meanwhile other statements in the same tests, such as the `without_selector` call to `export_request_from_json`, run on one long line. That means the current layout is neither consistently narrow nor consistently wide. It follows no single rule.

The cause is probably that these tests were written or edited by hand, under different habits, and never put through one formatter pass. The same thing shows in sibling test files. The CLI config tests and the host/port split tests use two-space indentation, and the CLI config fixture has an indented `protected:` label. The API process tests have raw-string cases that run far past any reasonable limit. I want one rule applied everywhere: four-space indentation, access labels flush with the class, and one wider column limit. Whatever formatter configuration the project keeps still needs a look, so that the result matches it exactly and is not just my own guess.

I prefer running the formatter over hand-fixing the lines that look wrong. Hand-fixing would just produce a third style. If the whole file is run through the tool, later edits stay stable. In practice that means the short lambda and the split expectation rows join onto one line each. Lines that are now too long get broken in the tool's way. For example, `without_selector` and `with_empty` break after the `=`, with the call on the next line. The `for (auto read : …)` loop over the `refusal<…>` readers gets its braced list moved onto the line after the range colon, three readers per line. I accept those shapes even where a hand layout might read slightly better, because consistency is the point.

There are a few edge cases. Raw string literals and escaped expected strings must not change by a single character, because the tests compare exact messages like "invalid value: integer `18446744073709551615`, expected i32". The formatter only moves whitespace between tokens, but I check that no literal gets split or concatenated differently. The `describe_json_value` expectation holds escaped control characters and non-ASCII text, and it must stay one literal. Aggregate initializers such as `ExportRequest{std::nullopt, true, 7}` keep their parentheses inside `EXPECT_EQ`, so the macro still parses them as one argument.

The other test files get the same treatment in the same pass. The CLI config fixture and helpers are reindented to four spaces. The address-parsing parameterised tests are reindented as well. The long invoke and upsert calls in the API process tests are broken to fit. The comment on `host` in `AddressCase` keeps its alignment. None of this touches production code.

For verification, no new test is needed. What matters is that the whole suite builds and passes exactly as before, with the same test names and the same case tables. A diff that ignores whitespace should come out empty apart from line joins. Running the formatter a second time should change nothing, which proves the files now follow the configured style.